The KISS, hex-log and SatNOGS loaders can only read a file from its first byte. A caller that has already read the start of an input, for example to tell its format, has no way to hand those bytes over. Each loader should accept them and read the input exactly as if nothing had been read before.

Today LoadKissFile takes only the state, the path and the observer. It pushes every chunk it reads into the KISS deframer, counts bytesRead, and finishes the deframer at the end. Any bytes a caller has already read are lost to it. Reopening or rewinding the input probably fails for a pipe or standard input. So I will let the caller pass those bytes on as a ReadAhead from byte_source.h and forward them to the shared read routine alongside the chunk and finish callbacks. The log and SatNOGS loaders get the same treatment. A default of {} keeps every present caller compiling without any change, which I prefer to a second overload for each loader.

I still need to confirm that the read-ahead bytes reach the chunk callback, so that bytesRead and framesFound include them. Otherwise the "no KISS frame found" warning could be wrong. A test should feed a capture split into a read-ahead part and the rest, with a frame crossing the split, and expect the same frames and time stamps as reading the whole file. An empty read-ahead should behave exactly as before.